The plain Gauss-Jordan inverse for small orders runs the shared elimination first and only afterwards sweeps the rows above each pivot in a separate pass. I want each pivot's step applied to every row, above and below, at the same point, as the column-by-column loop does, with identical bits.

Today gj_plain calls eliminate_plain with invA carried as the continuation of W's rows. It then loops k from 1 to the returned column, subtracting pivot row k times W(i, k) from each row i above it. The long comment argues this reordering yields the same bits, but that argument is delicate. The sweep also re-reads every pivot row long after it was produced. The cleaner form runs the rows-above update right after step k inside the elimination itself. The operands and order then match the reference loop on their face.

I'll give eliminate_plain and plain_steps an optional callback struct, StepHook, that runs after each finished step. It defaults to empty so existing callers are unaffected. It is a plain function pointer plus context, not a std::function, to keep the header light.

At a singular pivot, plain_steps stops before that step's hook, so the rows above stop at the same column the elimination does. Row exchanges only involve rows k and below, so rows above never move.

Inside plain_steps, the update lambda now captures by value. Tests should compare W and invA bit-for-bit against the column-by-column loop, including matrices with swaps and a singular case.